Error reports from the print and common-dialog code pass bare integers such as 301, 302, 303 (and 105, 106, 999 elsewhere) to ReportError. Nobody can tell what a number means without looking it up, and the same condition, an invalid printer number, is spelled 303 in several places that could drift apart. Each call site should name the error it reports, while users keep seeing exactly the same error numbers and messages as before.

In QtCommonDialogs, startDocument reports 301 when printers_.begin fails. printObject reports 302 for an object kind it cannot print. get and set both report 303 when printers_.select rejects object.number - 1. The same 303 also appears in the printer property table's 番号 setter and in CommandPrint when there is no dialogs layer. The dialog and text-replace commands use 105, 106 and 999 too. These are bare literals. Meaning lives only in whatever table maps numbers to message text, so a typo like 330 would compile silently. I want named codes: ErrorCode::PrintFailed, ObjectCannotPrint, InvalidPrinterNumber, and on the command side MissingObject, NotSelectable, UnknownCause. Call sites then read as intent.

ReportError's parameter probably needs to take this scoped enum, or an overload does, and the mapping to message text must still find the same entries. So each enumerator's value has to equal the old literal exactly. I'd rather use a scoped enum than loose constants so that a plain integer can no longer slip in unnoticed. All callers across the project need converting, so I still need to search for remaining numeric calls. The icon and argument for each call stay unchanged. A test should check that each named code's value matches its old number, for example InvalidPrinterNumber == 303. It should also check that a bad printer index still produces the same 303 warning text.